The guide toolbar now shows Next on the main button once Next is offered, and it hides item 103. The test fixture still clicks the Next item directly, and it can click buttons the operator cannot see. Its helpers should click only visible buttons, and they should go on through the main button so the tests follow what an operator actually does.

Right now the fixture's click helper fires QTest::mouseClick on whatever toolbar()->button(id) returns, with no check that the button is shown. next() clicks guidebutton::Next. With the toolbar's new layout, offering Next puts "Next" on the main button and item 103 steps aside. So a test that clicks item 103 directly still passes, but the operator could never do that, and a broken main button would go unnoticed. I'll make click() assert that the button is visible first, with a message naming the item, so every helper only presses what the toolbar shows.

next() will first check that the main button's text reads "Next" and then click guidebutton::Main. A regression where the main button doesn't switch then fails at the point the test steps forward. I'm not testing item 103 itself here. Other test files probably cover it directly, since a toolbar that shows it can still raise it. stop() and start() already go through Main. previous() now depends on Previous being visible after a stopped or failed run, and the new assertion will catch it if that's not so.